Only the engine's own wake-ups of the main loop respect the window in which SDL's event queue is open. It holds a lock and a flag, so a push from another thread never lands before SDL starts or after shutdown. Everywhere else (the UI timer callback, the GPS setup progress handlers, page close commands, the map renderer's expose, the main loop's own redraws) pushes SDL_VIDEOEXPOSE directly, with no such guard. Several of these run on other threads and can fire during shutdown. Every wake-up of the main loop should follow the same open/closed rule.

Today the engine file keeps a private `wakeMainLoop` behind `wakeLock()`, a mutex that is deliberately never destroyed, and a `g_wakeOpen` flag that `acceptWakeUps` toggles. `onTerminate`, `wakeOnQuitSignal` and `requestRaise` go through it. The rest of the code has grown its own copies of the same three-line SDL_VIDEOEXPOSE push: `pushExpose` in the interface and main-loop files, `sdlPushExpose`, a second `wakeMainLoop` in the GPS setup page, and inline pushes in the main menu, InfoPage and the leave command. None of these copies checks the flag. Pushes from the SDL timer callback and from the GPS worker's progress handlers can therefore race SDL's teardown, which the engine's own path was built to prevent.

I want one wake function in a small core module, under a Threading namespace next to `SdlLock`, that owns the lock and the flag. Every caller would use it, and the engine would open it right after SDL_Init where `acceptWakeUps(true)` sits now. A second guard in each caller would only repeat the gap. Keeping one helper in the engine and passing it around would drag the engine into UI and render code that only needs a wake-up. The lock still has to outlive static destructors, because a signal watcher may push late. `acceptWakeUps` goes away, so whatever shutdown path called it with false needs a look and must close the gate through the new module before SDL quits.

The `<mutex>` include leaves the engine file. Callers that only included SDL for the push can drop it, as the leave command does. A test should pin down that a wake before the open call and after the close call pushes nothing. It should also check that a wake between them posts exactly one SDL_VIDEOEXPOSE, and that a push already in progress finishes before close returns.